Oracle error raising and identifier upper-casing are written out by hand all over the engine. The translator and its DML helpers, the DML runner, the date functions and the instance store each build OraError codes and message strings inline. They also repeat their own std::transform/toupper loops, and the instance store keeps private upperCase and lowerCase helpers. Identical errors such as ORA-00904 "invalid identifier" are worded separately at every site, so their text can drift and nothing stops a typo. I want each error to have one canonical wording, and one shared way to upper-case names. What users see should not change.

In the expression translator, bind() copies the name and upper-cases it with std::transform and an unsigned-char toupper lambda, then looks it up in binds_. The error paths each build an OraError from a literal code and message. name() raises 976 for a misplaced LEVEL and 904 for an unresolved path. call() raises 904 with the same hand-built quoted text. expr() raises 936 "missing expression" for a Star and for the fall-through at the end. It raises 976 for PRIOR with no priorAlias, and 3001 for Cursor. The same messages are typed again in the DML translation code and the runner, which is the duplication I want gone.

I plan to route each of these through a named factory on OraError: invalidIdentifier(shown), missingExpression(), pseudocolumnNotAllowed() and unimplemented(). The case-folding will go through a shared upperCase in a new text_case header. The instance store's local upperCase and lowerCase already show the shape, so I will move them there rather than write a second version. I am choosing factories over string constants because invalidIdentifier and notDeclared take a parameter, and unimplemented optionally appends a detail, as in "WHERE CURRENT OF". A factory keeps the quoting and formatting in one place. I will leave the 1867 interval error inline for now, since it occurs once.

Wording needs care. invalidIdentifier must produce the same quoted "\"X\": invalid identifier" form that name() and call() build now, or user-visible text changes. Today, unimplemented() with no argument must yield plain "unimplemented feature". In the returning path, notDeclared("") replaces a message that omitted the identifier entirely. The factory therefore has to handle an empty name sensibly, and I need to check what it prints. The comment-on-column site will now pass st.target.back() into invalidIdentifier, which changes its message from a bare "invalid identifier". upperCase also has to keep the unsigned-char cast, so non-ASCII bytes do not hit undefined behaviour. It must accept both std::string and string_view, because periodOf passes a view.

Tests should pin the exact code and text for each factory. That means 904 with the quoted identifier from an unknown column and from an unknown function, 936 for a bare star in expression position, 976 for LEVEL and for PRIOR outside CONNECT BY, and 3001 for CURSOR. Binds written in lower or mixed case should still match parameters registered in upper case. Index keys ending in " desc" in lower case should still be detected as descending.